The shared helpers for the command-line tool's subcommands are declared with Italian names: the option-parsing struct and its members, the parse function, and the text-encoding helpers for JSON and XML. The rest of the tool's helper layer is meant to read in English, and these mixed names make the common code harder to follow and to extend. Callers now spell the same ideas in two languages. Give these helpers, and what they hold, English names that say what they do. Behaviour must not change: the same arguments are accepted, the same output is produced, and the same exit statuses result.

The header declares an options struct, opzioni_comando. It holds a map of option values, an ordered list of every valued option with repeats kept, a list of switches, the positional arguments and a flag for --help or -h. It has three accessors: ha, valore with a default, and valori_di for repeated options. It also declares analizza_opzioni, read_command, and three text helpers: in_utf8, stringa_json and testo_xml. The comments are already in English and so are some names, such as read_command, command_spec and in_utf8. The Italian identifiers are a leftover inconsistency, not a bug. I rename them to plain English equivalents. The struct becomes command_options, with values, in_order, switches, positionals and help. The accessors become has, value and values_of. The parse function becomes parse_options. The JSON and XML helpers become json_string and xml_text. Parameter names follow as well (testo becomes text, predefinito becomes fallback), and I reflow the parse_options declaration. Signatures and semantics stay exactly as they are.

I could add English aliases and keep the old names for a while. But every caller is inside this tool's namespace, so a clean rename with all callers updated at once is simpler than carrying duplicates. That means the definitions behind these declarations need the same names. So do all users: the warning-policy reader (now read_warning_policy, using values_of and has), the diagnostic JSON writers, the dump command and cmd_compile, which builds a command_options and passes it to read_command. Other files still call the old names and need a search. Domain names tied to the file formats, such as record_sim, riga_progressiva_tre or esito_compilazione, are a separate matter and I leave them alone here.

No logic changes. The existing tests are the guard: the tree must compile with no old name left, and command output (JSON diagnostics, dump text, help and usage statuses) must stay byte-for-byte the same. A test should parse repeated --allow values and --name=VALUE forms and check values_of keeps the order given.